Computing the vertical lines' edge winners costs too much time and memory on large lattices. Every line, including the many far lines left and right of the sites' box, builds its envelope from every group of sites, although only a few sites can matter that far out. Winners are also worked out and stored for every row of unit cells, while cells only read them a whole cell's height at a time. I want the same winners per cell edge as the cells read them now, with work and storage that scale with cells rather than unit rows.

Today `verticalWinners` gets each line's envelope from `LineSweep::moveTo` and `handOver`, which offer every group's nearest member to the line. Inside the box that is needed. Beside it, where every site lies on one side, it wastes work on each far line. Then for each line it walks the envelope with one `SegmentWinners`, asking `at(row)` for every unit row. It stores the result in `inner` and `far` arrays sized by `innerRows` and `lattice.rows`. The cells consume these per cell, so most entries are dead weight.

For the outer lines I rely on regions being star-shaped. A site strictly nearest somewhere on a line farther out must also be nearest on every line between it and the sites. So I can go outward from the box edge. The first line takes each group's nearest member, as the sweep would. Each later line takes only the sites on the previous line's envelope, shifted by the distance between the lines. I'll put this in a free function `outerLineEnvelopes(groups, lines, sitesAfter)` that returns a vector of `KeptLine`. That means moving `KeptLine` out of the anonymous namespace into the header, since the horizontal cell code wants the same thing for lines below and above the box. Making the sweep itself prune would be the other option, but it can't, because it is shared with the inner lines where every group counts.

Each thread precomputes its left and right chains, but only when its range of lines reaches past `innerLeft` or `innerRight`. The chain starts at the edge line itself and steps by `farCellSize` until it passes `lines[first]` or `lines[end - 1]`. In the block loop, a line at or left of `innerLeft`, or at or right of `innerRight`, swaps its `KeptLine` out of the chain by index `(edge - line) / farCellSize`. Other lines still use the sweep. That index probably assumes the box edges sit on the far grid, which I need to confirm. A swap consumes each entry once, which is fine because each line appears once per thread.

For the coarser storage, `SegmentWinners::at` gets a count. It answers for the span of segments `first` to `first + count - 1` at once. The row loop steps by `cellSize`, and far entries are written only where `row % farCellSize == 0`. Inner and far reads now cover different spans from the same starting row. A single walker only moves forward, so far's longer span would push it past the rows the next inner call still needs. Hence separate `innerWalks` and `farWalks` over the same envelope. The arrays shrink to `innerRows / cellSize` and `lattice.rows / farCellSize` rows of entries. Indexing divides the row offset by the cell size, and `innerAt` and `farAt` in the header must match, now taking the cell's bottom row. The occupied-pair skip for `cellSize == 1` stays as it is.

Edge cases to watch. A thread's lines may lie all inside the box, so both chains must be empty. A range may touch only one side. In the first line's sites, `at = lines[0] - 0.5` has to be taken from the right side depending on `sitesAfter`. The member taken is the first of its group when the sites lie after the line and the last when they lie before it. Empty groups are skipped.

A test should compare, for every outer line, the winners from the chained envelopes against a plain sweep envelope of the same line. It should also check that `innerAt` and `farAt` for each cell's bottom row return the union of winners over the cell's height, with runs of several winners handled as before.